When the caret sits on a very long line, pressing End or jumping far to the right stalls before the line paints. The painter has to scan the line from its start up to the visible part, because nothing prepares that line ahead of time. Idle time should prepare the long line under the caret in advance, so that far-right views of it paint at once.

Right now ComputeRangesFor carries range states forward in slices until a deadline. It returns true only while m_rangesKnown is below the line count, so once every range is known the idle work stops. TSynLongLineScan already saves scan points while the painter passes through a long line. I want the idle slices to go on past that point: after the ranges, ask the long-line scan to run ahead on the caret's line until the same deadline, and report true while that scan has not reached the line's end. The start state of the line must be known first, so I skip lines at or beyond m_rangesKnown. I also skip lines with tabs. The painter scans those lines expanded, as shown, and copying them every slice would cost too much. The index comes from TLineNumber(m_caret.CaretY()).Index() and has to be bounds-checked.

ListEndUpdate currently signals RangesPending only when ranges are missing. It also needs a cheap LongLineAtCaret test, comparing the view length against kMinLength, so that idle work restarts after an edit. LineHasTabs gets called every slice, so it should cache its result. Tests should check three things. Idle slices return true until the end is reached and then false. A line edit clears m_reachedEnd. Short lines and lines with tabs return false at once.